When a popup menu or a menu bar is tracking, clicking on another program's window does not close the menu. The click goes to that program, and our menu stays open with its capture still held, which looks broken. A press anywhere outside the menu should close it, whether it lands on our own windows or on another application's. Presses on our own windows should keep working as they do now.

Right now TrackPopup and TrackBar call SetCapture on the first level's window or on the bar, and End releases that capture. That capture only covers our own windows. Under X11, a press on another client's window is never delivered to us, so the tracker has nothing to close on. The display layer has to route those presses to us while a menu is up. I'll add a virtual on TDisplay that does nothing by default, so backends without the idea need no change. TX11Display implements it with XGrabPointer on the root window with owner events on. Our own windows still get their events as usual, and everything else arrives on the root window at a screen position, which the existing outside-click handling should probably treat as "elsewhere". That part still needs checking.

In the tracker, a single helper turns the grab on right after each SetCapture and off in End, before the capture is released. I'll guard it with a flag so repeated or unmatched calls are harmless. The X side keeps its own flag, set only when the grab succeeds. If another client, such as a window manager, already holds a grab, we fall back to the old behaviour. A test should open a menu, press on a foreign window, and confirm that the menu closes and the grab is released.